The JSON reader's header does not build with some standard libraries. The value type holds its object members as a vector of pairs of a name and a value of that same type, declared while the type is still incomplete. The header should build everywhere, without changing parsing or case-insensitive member lookup.

Right now JsonValue keeps `members` as a vector of std::pair<std::string, JsonValue>, and that is written inside JsonValue itself. A vector of an incomplete type is allowed, but the pair around it has to be instantiated with JsonValue unfinished, and some standard libraries reject that. A vector<JsonValue> for `items` is fine. The fix is a small named struct with `name` and `value` fields. I forward-declare it before JsonValue and define it right after, and give it a constructor taking both, so that `emplace_back(std::move(name), JsonValue())` in the reader still works. Keeping the pair and shuffling the declaration order doesn't help, because the pair still needs the complete type.

In this file that means changing `.first` and `.second` to `.name` and `.value`. That covers the object-parsing loop in Reader, which parses into `members.back().value`, and Member(), which still compares with SameName. Any other code that walks `members` probably uses the pair fields too and needs a look. Tests should check that member order is kept, that lookup ignores ASCII case, that nested objects parse, and that Member returns nullptr for non-objects and for missing names.